When a launcher starts the app with a command-line option the app does not define, the launch fails with an error. If the app is already running, a second launch with such an option does not bring the window forward either. Unknown options should be ignored, and the links passed on the command line should still open.

Today `run` hands the raw `argc`/`argv` straight to `Application::run`. The application parses them as-is, so an option we never registered probably makes option parsing fail. A launcher may add such options on its own. The command then exits instead of starting, and a second launch never gets as far as presenting the existing window. I could register every option a launcher might send, but that list is open-ended. Filtering first is simpler: keep the program name and the links, drop anything that looks like an option, and stop filtering after "--". A bare "-" and empty strings stay as operands.

I put that filter in a helper next to the other desktop handlers so it can be unit-tested. `run` then builds a fresh null-terminated `char*` array from the kept strings. The vector of strings has to outlive `application.run`. The tests should cover a bare program name, mixed unknown options and a link, operands after "--", a single "--gapplication-service" that gets dropped, and "-" and "" kept as they are.